Several report-window tests each carry their own private copy of a helper that joins neighbouring runs of the same look, the way the rich-text box reads them back. The copies can drift apart from the box's real behaviour. The tests should share one definition that matches the box.

Right now this color-report test has its own `merged` in an anonymous namespace. It folds a list of Runs, appending a run's text to the last one when bold and color match. The other report-window tests keep near-identical copies. The box's own `runsOf` repeats the same join inline in its append lambda. So four places encode one rule: neighbours with equal bold and color become one run. If the box ever changes how it joins, the tests would still compare against their own idea of it. I will put a single merge next to Run and RichTextBox, declared in the header, and have `runsOf` use it too. Then the expected value and the actual readback come from the same rule.

In this file that means dropping the local helper and calling `mergedRuns` on the `reportRuns` output. The comparison itself stays as it is, and so do the plain-text checks that follow. The shared version has to keep the exact conditions: the first run is always appended, and only bold and color decide a join, never the text. The existing QCOMPARE against `reportBox()->runs()` is enough to check that the behaviour is unchanged.